When a multi-statement text runs on a SQLite connection outside a transaction, a PRAGMA, ATTACH or DETACH inside it silently does nothing. For example, "SELECT 1; PRAGMA foreign_keys = 0; SELECT 2" leaves foreign_keys unchanged. Such statements should take effect as they would if run alone.

At present, `execute` on `SqliteConnection` wraps a text of several statements in its own BEGIN when no transaction is open, so that a failure can roll back the whole text. The only exceptions are statements whose authorizer kind is kBegin or kEnd. A PRAGMA such as foreign_keys therefore gets prepared and run inside that implicit transaction, and SQLite makes it a no-op there. ATTACH and DETACH probably suffer the same way. My fix extends the authorizer so that SQLITE_PRAGMA, SQLITE_ATTACH and SQLITE_DETACH set a new kind, but only if nothing else has claimed the statement first. When such a statement turns up while our own transaction is open, I finalize it, COMMIT what came before, and re-prepare it from its start. It has to be prepared again because it was compiled inside the transaction. Such a statement also must not trigger the implicit BEGIN.

The COMMIT breaks all-or-nothing for the text, but only at that point, and a server has no such statements anyway. A failure might now be reported twice: once by the statement and again by a later commit. So when no transaction was open beforehand, I clear `ended_by_failure_` at the end. For the test, I flip foreign_keys in the middle of a three-statement text on SQLite only, check that the new value sticks, then restore it.